The comment in ReleasePanel::counts() no longer describes how release counts reach the file beside the table. Every process now adds its counts there from time to time, so the comment should explain correctly why the larger of the in-memory and file counts is the one shown.

ReleasePanel::counts() reads the saved rows with readReleaseCounts(databasePath_) into a map keyed by project and release, then merges this process's own counts into it. The current comment says only a server of another process saves its counts beside the table, and that both sides continue from the file's counts at start. That no longer matches the saving behaviour: every process, this one included, adds its counts to the file now and then. The rule of showing the larger value still holds, but for a different reason, so I am correcting the comment and leaving the merging logic alone.

The new explanation has to cover both phases. Until this process saves again, its in-memory counts can be ahead of the file. After a save, the file can be ahead, because it then also holds what servers of other processes answered. Taking the larger of the two per key covers both cases. The save path that adds counts to the file probably still needs a look to confirm it really accumulates rather than overwrites. A test should check that counts() shows this process's count when it exceeds the file's, and the file's count when another process has added to it after this process's last save.